The rules behind the console's seat attendance and vote panel are buried in the form's drawing code. When a seat enters or leaves, the state change, the attendance count and the swapping of seat labels are all decided in the same code that moves and colours widgets. The vote panel's figures and colours are worked out the same way. As a result, none of these rules can be checked without building the whole form. I want the decisions separated from the drawing so they can be tested on their own. What the operator sees on the console, projected board and LED board must not change.

Today frmCons::CambiaPresenza handles every attendance change in one place. It returns an empty string for a seat index outside aPosti. Otherwise it switches on the seat's kPresente and kAssenteDichiarato bits. On entry it sets kPresente and bumps iPresenti when the seat has kAventeDiritto. It also checks whether the member holds a unit belonging to another seat, that is, whether iVotatoreUso differs from iVotatoreAN. If that other seat's owner is out, it swaps the two seats' voter numbers and label coordinates and moves the labels on the console and on the projected board. Rule and drawing are interleaved, so the only way to exercise the rule is through real labels. AggiornaQuadroVoti has the same problem. Its mode word, the kQuadro* constants, is declared in the form header itself.

I will pull the decisions out into plain routines. A presence routine, with its rules in Presenza.cpp, reports the event letter and the labels that moved. A panel routine in QuadroVoti.h composes figures, colours and state changes from the mode word. The form methods keep their signatures and only draw what they are handed. In CambiaPresenza, an empty event now means "nothing changed", and the method returns early before touching any widget.

The mode constants have to move with the panel logic. The composer needs kQuadroRisultato, kQuadroVuoto, kQuadroSoloFavorevoli and the rest. It should not pull in the form header just to see them, because that drags in the whole widget world and defeats the point. So the constants go into QuadroVoti.h with their values unchanged: 1, 2, 4, 8, 0x30 and 64. The form header includes that file, so existing callers of kQuadro* keep compiling without edits. The declaration comments of CambiaPresenza and AggiornaQuadroVoti need rewriting to say where the rules now live and that these methods only draw. The comment by the old constant block should point to the new header.

The edge cases to keep are these. An out-of-range index, and a seat declared absent while not present, both give an empty result and no side effect. The mode word's "And 9 = 0" still means the attendance view. The 0x30 mask still selects which counters the result view shows, with 0 meaning all three. Bit 64 still applies only to the regional assembly. I also need to check that every caller in the project still compiles against the moved constants.

Tests should pin down the presence routine for each combination of the two state bits. They should confirm the count moves only for seats with kAventeDiritto. They should cover the label swap: it happens only when the other seat's owner is absent and not declared absent, and never with itself. On the panel side, they should fix the output for each mode bit, and for the 9-mask views in particular.